The animation step check runs at every accepted point of a simulation, but most runs do not animate. Even then, the check still looks up the circuit window and the run control before it gives up. In long transient runs this cost adds up on the hot per-point path. The non-animating case should answer as cheaply as possible, with animated runs behaving exactly as they do now.

Right now `WaitAnimationStep` takes the animation state and calls `CircuitWindow()` before it tests anything. It then checks `suppressed`, the window and document, and the full-run probe state. Only after all that does it read `animateWait`. The whole body, with the remembered-states branch, the key-or-delay wait and the status text, sits in one function. That probably keeps it too large to inline at the call sites that run per point.

I'll test `suppressed` first, before the window lookup. Then I'll fold the window, document, zero `animateWait` and probe checks into one early return. The real work moves into a helper in an anonymous namespace that takes the state, window and document it needs. That leaves the public entry small, and the rare animated path stays out of line. I prefer this to caching the animation decision per run, because a cache would need invalidating whenever `animateWait`, suppression or the probe state changes.

The only difference is the order of the checks. They all look like plain reads, so the result should be the same, though I still want to confirm `RunControl()` and `CircuitWindow()` have no side effects. A test should pin down two things. A suppressed run, or one with `animateWait` zero, returns without waiting. An animated run still remembers digital states and waits as before.